TerminationSignals still names its two private members in an old prefix style, as fSockets and fNotifier. The rest of the shell and store code is being moved to plain, descriptive names such as MainWindow, Database and Settings, with the m_ prefix for members. This class should read like the code around it. Its behaviour must not change: SIGTERM, SIGINT and SIGHUP still close the main window the same way a user would.

Today TerminationSignals builds a non-blocking, close-on-exec Unix socket pair into fSockets. It hands fSockets[0] to the signal handler through signalSocket and watches fSockets[1] with a QSocketNotifier kept in fNotifier. takeSignal drains that end until read stops returning a positive count, then emits terminationRequested. The destructor returns early if fSockets[0] is still negative. Otherwise it puts the signals back to SIG_DFL, clears signalSocket, resets the notifier and closes both ends. Nothing here is broken. The f prefix is simply the last leftover now that main and the benchmark use MainWindow, Database and Settings.

I'm doing a pure rename to m_sockets and m_notifier, in both the header declarations and every use in the source. Each use must move together so the build holds. I'm keeping the ordering exactly as it is. signalSocket is set only after the notifier exists, and it is cleared before the notifier is reset and the descriptors are closed, so the handler never writes to a closed socket. The -1 defaults must also stay, because the destructor's early return depends on them when socketpair fails. The file-scope signalSocket and noteSignal are not members, so they keep their names. Existing tests that send a termination signal and expect the window to close should pass unchanged. A test that only checks terminationRequested is emitted once after a raised SIGTERM would still be worth having.